MakeCheckBox and MakeRadio in the controls helpers carry two identical bodies. Each one builds the button with its caption, names it, sets the checked state and sets the focus policy. A fix to one can easily miss the other. The two controls should be built by a single shared piece of code, and what either function produces for its callers must not change.

Today MakeCheckBox wraps a new QCheckBox in Named with the name and caption, then calls setChecked and setFocusPolicy and returns it. MakeRadio does the same thing line for line with QRadioButton. The only difference is the concrete class. Both classes take the same constructor arguments and share setChecked through QAbstractButton. I'm writing a small function template in the anonymous namespace, templated on the button class, so each public function becomes a one-line call and still returns its own precise type. A shared helper taking a QAbstractButton* would force the callers to pass in an object they had built themselves, or force a cast on the way back. The template keeps the return types without any of that.

The public signatures in the header stay as they are, so call sites need no change. The template has to sit before the public functions, inside the unnamed namespace, so it stays internal. Behaviour does not change: same object name, accessible caption, checked state and focus policy. A light test that builds each control and checks those four properties would pin that down. Existing tests that use these controls should keep passing.